The sources no longer share one formatting style. In the input-event handling code, and in several other files, some switch cases spread a single statement over three lines while others fit on one. Call arguments wrap well before the line limit, and a chain of short if/else branches is packed onto one line. The files should all follow the project's formatting rules, with no change in behaviour, so that a formatter check passes and later changes show only what actually changed.

Right now `_HandleOsEvent` mixes styles. `Quit` falls through to `CloseRequest`, whose body of `_RequestExit(); return;` takes its own lines, yet other short cases elsewhere in the project sit on the label line. `OsEventType::None` also spends two lines on a bare `return`. The `_QueueInputEvent` calls for `INPUT_KEYDOWN` and `INPUT_MBUTTONDOWN` break their argument lists earlier than the line limit needs. The mask assigned to `e.flags` in `_QueueInputEvent` is split inside the parenthesised OR list. In `Text`, the UTF-8 lead-byte test that picks `len` as 4, 3 or 2 is written as one long if/else-if chain on a single line.

None of this is a bug. The files were formatted by hand, or with settings that differ from the ones now in force, and the same drift shows in the other files. One has an include out of order, one uses four-space bodies where the rest use two, and a few have over-long test expressions and trailing comments that do not line up. Running the formatter over just one file would leave the tree inconsistent, so I reformat every affected file together.

I am taking the formatter's output as it stands rather than hand-tuning particular spots. Keeping short case bodies on the label line, breaking before `flags &` so the whole mask fits on one continuation line, and filling argument lists up to the limit are what the configuration produces. Fighting it with local exceptions would only bring the drift back on the next run. For the if/else chain I let the formatter give each branch its own line. Collapsing it into a lookup or a different expression would be a change to logic, and that does not belong in a formatting pass.

The main risk in a reformat is a change in meaning, so I check the few spots where that could happen. The fallthrough from `Quit` into `CloseRequest` has to survive: `Quit` still has no body and falls into the next label, so both events still request exit. The else-if chain in `Text` keeps the same order of tests (`>= 0xF0`, then `0xE0`, then `0xC0`) and each `else` still binds to the nearest `if`, so multi-byte lengths come out the same. Argument order and values in every `_QueueInputEvent` call stay the same. That includes the `INPUT_REPEAT` bit taken from `ev.repeat` and the -1, -1 coordinates for key events. The `e.flags` mask still lists the same seven bits.

Across the other files I apply the same rules in the same pass. I move `<filesystem>` into sorted order among the standard includes. I re-indent the XML escaping and tree-building helpers to two spaces and break their if/else so each branch body gets its own line. I rewrap the long `System_SetWindowHandle` call and the X11 handle check, and I realign the trailing comments in the GL pixel tests. Moving an include is the only change that could in principle affect compilation, but these are independent standard headers, so it should not.

No new test is called for, since behaviour does not change. The existing suites should pass untouched: the input-event tests that queue key and button events with modifiers and repeat, the XML escaping tests, and the GL pixel tests. Beyond that, the useful check is that running the formatter over the tree now produces no further edits, which keeps the result from drifting again.